A test that opens a camera stream or polls a picture cannot tell when the simulator has actually started serving it, or when it has noticed that the viewer hung up. Tests sleep and hope instead. The control CGI should report the media connections, meaning streams and picture polls, each with open and total counts overall and per path. A request like `/camsim/control?streams&until=N&path=P&timeout=MS` should first wait until N streams are open, so tests can synchronise without sleeps. A viewer that disconnects between frames must stop counting as open promptly.

Today every streaming handler (`CameraStream`, `ProfileStream`, `RecorderStream`, `VendorStream`) builds a `StreamPlan` and passes it to `Run(plan, out)`. That constructs a `MediaStream` and runs it, and nothing records which path is being served. The single-picture families go through `Picture1`, which sends one JPEG with the device header and is also unrecorded. Between frames the stream loop in `MediaStream::Run` just sleeps in slices. A peer that closes is therefore only noticed when a later write fails, so any "open" count would lag behind reality.

The server gets a self-locking `StreamCounts` object reachable through `out.Server().Streams()`, and the counting belongs where each kind of connection is actually served. For streams that place is `MediaStream::Run`. It opens a `Stream` token only after `writer.Begin()` succeeds, so a stream that never starts is not counted. That code needs the path, and all handlers already funnel through the local `Run`. So I change `Run` to take the plan by value plus the request, and set `plan.path = request.mPath` there. That is one place instead of four edits to each handler's plan, and taking the plan by copy lets me fill the path without touching what the callers hold. For the wait loop, `MediaStream` replaces the sleep with `out.WaitPeerGone(wait)`, which polls the socket for hang-up. A closed viewer then ends the stream within a wait slice and its token closes.

For polls I pass the path into `Picture1` and open a `Poll` token there, after the "no video" early return, so a refused picture is not counted as a poll. The token is a scoped object, so every later return closes it. `ServeRecorderImage` passes `request.mPath` on both the dual-picture and single-picture branches. `ServerPicture` passes a per-channel name built with `snprintf` as "/dms" plus a two-digit channel into an 8-byte buffer. The 404 check above it probably keeps the channel within two digits, but that range is worth a look. This file now needs `HttpServer.h` for `Server()`, and `<cstdio>` for `snprintf`.

The control side lives elsewhere. `Control` must skip `streams`, `until`, `path` and `timeout` as fault switches. It must validate `until` and `timeout`, with a default wait from `CoreResources::kDefaultWaitMs` and a cap at `StreamCounts::kMaxWaitMs`. It stops the wait if the server is stopping, and appends `Describe()` when counts are asked for and the request is valid. The help text documents the query.

Edge cases include a stream whose writer fails to begin, which should never show as open. A viewer dropping mid-wait should end the loop through `WaitPeerGone` rather than through a failed send. Dual pictures use the requested path, not a computed channel name. An `until` that is never reached should return after the timeout with the current counts rather than hanging.

A test should open a stream and query `until=1&path=` with that path, expecting `open=1`. It should then close the client, query `until=0`, and see `open=0` with `total=1` without sleeping. Polling a picture should leave a poll line with `open=0` and the total incremented, and a "no video" answer should not count. A malformed `until` or `timeout` should give 400 with "NG".